Posting a single ticket queries the agencies and vendors tables again and again for the same agency and airline. The commission code, the agency lookups, the full posting and the foreign posting each run their own query. Within one ticket these rows should be read once and then reused. Each new ticket, or each new read of a file, must still see fresh rows.

Right now Commission::Get_NoComm opens its own "Select NoComm from agencies" query, and Commission::compute opens a vendors query for officecomm, agentcomm, domcomm and domagentcomm. Each treats a missing row as false or as zero rates. The prologue of Posting and ForeignPosting::postInTransaction also query agencies for Comp_Status and genaccno, and vendors for glaccno, and AgencyLookups queries agencies for the name and account. So one ticket goes to the server several times for the same two rows. I want every one of these readers to go through shared accessors. agencyRow and vendorRow take the ReaderState and the connection and return a reference to an optional row that is cached in the state. The commission code then reads plain fields. For vendors, value_or on a default VendorRow keeps the old zero-rate behaviour when the airline is missing, and NoComm still defaults to false.

Holding the rows in ReaderState, rather than adding a private cache to each class, lets the commission, lookup and posting code share a single read. The risky part is staleness. The rows have to be dropped when a posting ends, including on an exception, which is why ForgetTicketRows is an RAII guard. They also have to be dropped at the start of each file read and for each slot of a sale. Ids given as text that are not plain numbers are still compared by the server and are never cached. A test should show that two tickets with different agencies or airlines each get their own rates and accounts, that a missing vendor still gives zero commission, and that a failed read leaves nothing cached for the next file.